The memory handle tests spread each related fact over its own assertion: a live count and two sizes checked one by one, three kill results and two null checks in a row, and the injected-failure test checks the second allocation inline while keeping the first and third in variables. It reads as noise and, when something breaks, reports one value at a time. I want each group of related facts checked as a single assertion whose failure shows all the values side by side, matching the tighter style the neighbouring environment, library and element tests are adopting. What the tests cover stays the same.

Today HandlesAndPointersAreCountedSizedClearedAndResized checks LiveHandleCount against before + 2, BMGetHandleSize against 64 and BMGetPtrSize against 24 as three EXPECT_EQs. Later it kills the copy, the handle and the pointer in three EXPECT_EQs against NoError, then checks h and p for nullptr separately. InjectedAllocationFailureHitsTheNthAllocationsOnly arms FailAllocation(2), stores the first handle, asserts the second call returns nullptr inline, stores the third, then checks first and third for non-null.

I want each cluster in one assertion. For values with a natural expected value, comparing a std::make_tuple of actuals with one of expected values gives a single line that prints both tuples on failure. The two null checks after the kills are booleans, so one EXPECT_TRUE over h == nullptr && p == nullptr with a short message saying that a kill clears the caller's variable reads better than a tuple of pointers. In the failure-injection test I declare first, second and third in one declaration and assert in one EXPECT_TRUE that only the middle one is null. Writing them in a single declaration keeps the calls in order, which matters because it is the second allocation that must fail. The second handle is null, so only first and third need killing afterwards.

Order of evaluation needs care. Arguments to make_tuple have no guaranteed order, so the grouped kills may run in any sequence. That is acceptable only because killing copy, h and p are independent; I should not fold any call whose result depends on another into a tuple. The sizes and the live count are plain reads and are fine in either order. The literals 64 and 24 compare against GSSize values inside the tuples, which should be fine but is worth confirming it compiles without warnings. The final LiveHandleCount check against before stays as it is.

The tests still pin down the same facts: counts and sizes after allocation, zeroed contents, an independent copy, kills returning NoError and nulling the caller's variables, the count returning to its starting value, and that only the Nth allocation fails.